The main window's tunnel sketch does not show where the chosen output point (x/h, y/h) lies. Users have to picture it from the numbers. The sketch should mark that point so users can check their input against the geometry at a glance.

Today drawTunnelSketch lays out the sketch using tunnelSketch(W, H, state.params.rh). It shows the sky, the yellow soil block and the white cavity, outlined in black, and nothing depends on xh or yh. I want a separate function in this header that puts a red cross at the output point. I keep it separate instead of folding it into drawTunnelSketch because the sketch drawer is a per-program callback, and some programs may not want the mark. A new optional markOutputPoint member on ProgramDefinition, filled in by the registry, lets each program opt in, and an empty one draws nothing. The mapping takes the sketch's depth d as h. The ground surface is the soil's top edge, and the cavity centre sits at depth d, so x = cx + d·xh and y = soil.y1 − d·yh.

The edge case is a point off the visible block. If the cross, arms included, would not fit inside the soil rectangle, I skip it rather than clip it. After drawing I reset the pen to black at width 1, because drawSketchGround's comment says the surface keeps the default pen. Tests should check the position of the cross for a known W, H and rh, that nothing is drawn for a point outside the block, and that the pen state is restored.